The 3DNow! transform and lighting drivers currently report their own files (drv_nodo.dll, lgt_nodo.dll) through CHECK. When a user picks the 3DNow! row, the engine loads those builds. Those builds behave differently from what the engine expects: the 3DNow! transform, for example, projects depth without taking off the near distance. The 3DNow! rows should name the portable builds (drv_pasu.dll, lgt_pasu.dll) as their load files. The row keeps its own description, so the dialog still lists it as 3DNow!, but choosing it should load and render with the plain builds. The tests should describe this behaviour.

Each driver build's CHECK passes kThis.file to drv::Check, and that field is each build's own filename. Going by the check-table helper's message, "the file it names is the one loaded", the engine loads whatever file CHECK names. So when krn2.ini names drv_nodo.dll, or KRN_SetDriver picks the 3DNow! row, drv_nodo.dll itself is what the engine loads. The engine test pins that down today: the first vertex z comes out as 350.0, the 3DNow! transform's result without the near distance taken off. The wanted result is that the 3DNow! row loads the portable builds, giving 340.0, which is the value the plain and SSE transforms already produce.

I could special-case the 3DNow! row inside the engine's loader. The drivers already own this decision through the filename they return from CHECK, though, so the cleaner fix is to make the Build table carry the file CHECK should name. I'll rename the field to loadFile so it no longer reads as "my own file". In the 3DNow! entries I'll set it to drv_pasu.dll and lgt_pasu.dll. The description, c1 of 5 and the kAmd3DNow need all stay as they are, so the row still appears and gates on the same processor as before. The other fields in that entry, such as honoursNoFar, stay unchanged. They just stop mattering for rendering once the engine loads the plain build.

The shared CheckRow helper has to separate the file a row is loaded from and the file it names. I'll add a loadFile column and compare the returned file against it instead of r.file. The transform and lighting check tables then need the extra column, with the 3DNow! rows naming the pasu files. There is one edge case to keep in mind: drvname and lgtname should probably still record the chosen row's file, drv_nodo.dll, so the selection round-trips through the ini. The engine test should assert that explicitly.

In the engine test I want to pin down four things. First, drvname and lgtname stay on the nodo names. Second, drv_pasu.dll and lgt_pasu.dll are resident and the nodo modules are not, which I can check with GetModuleHandleA. Third, KRN_CheckDRV still returns the 3DNow! description, cut to "KORRIN 3D Transform(3DNow!" as the dialog lists it. Fourth, rendering gives z = 340.0 with red still 100. In the build-switching test, choosing the nodo row should likewise give 340.0 and leave drv_nodo.dll unloaded.